Loading a configuration no longer touches the correction boxes. It now shows an OK notice saying the file's six voltage corrections were not applied. The soak test has not caught up. It reports that notice as an unexpected prompt, and it still holds loads back while a correction write is running. It should count the notice and let loads overlap correction writes.

Today the prompter in the soak sorts each message into a named bucket in `counts` and pushes anything it does not recognise onto `unexpected`. The loaded notice with `PromptButtons::Ok` matches no bucket, so every successful load would look like a fault. I will match it exactly against `configLoadedNotice(1)` from config_commands.h rather than copying the text. That keeps the soak tied to the real wording, and an exact match still lets any other prompt fall through to `unexpected`. Language 1 is presumably the one the soak form runs in, since language 0 gives the Chinese text.

In `editPage`, case 6 clicks `Load_Protect_Command` only when `m_prompter.anySaved()` holds and `pending(Op::Correction)` is false. The comment above `editPage` explains that guard: a load used to fill the correction boxes. That reason no longer holds, so I will drop both the guard and the comment. Letting a load land during a correction write is the overlap the soak should now exercise. The report should show "configuration loaded" counts, and `unexpected` should stay empty.